One docstring for a batch compute method in the Python bindings has a line that runs well past the width its neighbours keep. The text should stay word for word the same but be rewrapped to match the surrounding string literals, so the file stays readable and passes line-length checks.

The docstring passed to the batch method registered in register_batch_class is built from adjacent string literals. The first of its final two literals joins the sentence on soft mode's forward-backward pass with the note that the summed gradient is added up per worker thread, so that literal runs well past the width of every other line in the block. The user-visible text is fine. Only the source layout is off, likely from an earlier edit that appended the determinism caveat without rewrapping.

I'll split the tail into three literals wrapped at about the width of the lines above. The concatenated string must come out byte for byte the same, so each break has to keep exactly one space at the word boundary, with no space dropped or doubled. A test could compare the method's __doc__ before and after, or simply check that the doc still contains "scores and hard gradients never do." as one unbroken phrase. Nothing else needs to change.